Every dialog wires its buttons and checkboxes to actions with its own raw Qt `connect` on the `clicked` signal, each naming the signal by hand. Button actions should be hooked up one consistent way across all windows, so what a click does is set in one place rather than repeated per dialog.

Right now the fastSwims constructor connects `m_byAge` and `print` through `&QCheckBox::clicked` and `&QPushButton::clicked` to GuardedSlot lambdas, and connects `close` to `QDialog::reject`. The same pattern recurs in printLabels, viewFastest, seedCards, editMeets, ImportMeet, addEvents, EnterResults and Paybills. Each call site repeats the signal choice, so there is no single point to change how a click triggers work. I'll route these through one helper, `WindowAction::on(button, receiver, action)`, which takes any abstract button. It has to accept both a GuardedSlot functor and a member pointer like `&QDialog::reject` or `&QLineEdit::clear`. It also has to pass the checked flag to actions that take a bool, as printLabels' `selectAll(selected)` does.

I'll keep the GuardedSlot wrapping and the action labels as they are, so error reporting stays the same. `closesAsking` and `cancelsDropping` are already shared helpers and stay as they are. A test should check that clicking each converted button still runs its action once, and that Close still rejects the dialog.